Each pair row in the console table currently bundles three unrelated things: the user's configuration (endpoints, parallel streams, whether the pair is active), the live throughput figures, and the pair's output log. The run settings also carry UDP as a bare integer flag instead of a proper protocol choice. This makes rows awkward to copy, reorder or edit without dragging logs and figures along. I want configuration, figures and logs kept apart, with logs tied to a pair's identity rather than its row. The metrics summary must report exactly what it does today.

MetricsCollector builds the end-of-run summary from the table. Today BeginRun decides UDP mode from `data.settings.udp != 0`. CountDropped takes a PairRecord, reads `pair.log` and `pair.parallel`, and counts settled log lines that look like samples but were never counted. Collect skips inactive rows through `record.active`, reads `record.current` and `record.count`, and passes the row number to PairIdOf. All of these reach straight into the flat record, so the collector breaks once the record is split into a configuration part, a figures part and an id, and once logs move into a separate store on ConsoleData.

I am keeping the collector's own bookkeeping as it is. `scanned_` and `dropped_` stay sized by table rows and indexed by row, and the settled-line logic and the reset when `from` runs past the log size are unchanged. Only the inputs move. CountDropped takes the log as its own parameter beside the record, and it still needs the record for `config.parallel`. UDP mode now comes from comparing the protocol setting to `Protocol::Udp`. PairIdOf is given `record.id` instead of the row, which matches the table now keying pairs by identity; I still need to confirm its new signature.

For the log lookup I use `data.logs.Find(record.id)` rather than `Of`. Collect works on const data and should not create or demand a log entry for a pair that has produced no output yet. The tick processor uses `Of` because it appends, but a summary should tolerate a missing log. When no log exists, dropped counting is skipped and the pair is still reported with whatever `dropped_` holds, which is zero for a fresh run. The other fields map one to one: `figures.current`, `figures.count` clamped to the tick count, `config.endpoint1` and `config.endpoint2`. The total throughput still sums `figures.current`.

Other code has to move in step: the tick processor, the fuzzer and the unit tests that touch `log`, `parallel` or the figures. Tests should pin three things. The metrics for a run with real output must be identical to before. A pair with no log entry must still appear with zero dropped lines. Selecting UDP through the protocol setting must make datagram sample lines count as dropped when they go uncounted.